The option panel in the main window is laid out for the design font. When the user's system font is wider or larger, the captions of its check boxes, radio buttons and labels get cut off, run past the panel or group box edge, or overlap other controls. The captions should always show in full, stay inside their parent, and never cover each other at any reasonable font size. Also, typing a device name that the library cannot load currently does nothing visible. The user should instead see a status bar message saying the device is not in the device library.

Today this test file checks that the form font is an installed face drawn like the design face. It also checks that a typed name which loads nothing leaves the tree empty and the memo showing the banner lines. Nothing checks how the option panel, Panel2, holds up when the font changes. And for an unknown name, nothing checks that the user is told anything, so a silent no-op passes. The likely cause of the clipping is that the panel's geometry follows the design font's metrics and is not re-fitted when the font grows. The main window code will get a helper on Panel2 that fits the captions, and a device-name entry wired to the status bar. This file has to pin both behaviours down.

For the layout, I set DejaVu Sans at 9, 11 and 13 points on the window and wait briefly so any relayout can run. I then check the visible direct children of Panel2, and, one level down, the visible direct children of each group box found there. I compare siblings only, because geometries are in parent coordinates and nested widgets would give false overlaps. For each child, the test requires three things. It lies inside the parent's rect. If it is a button or a label, its width is at least its sizeHint width, which is the style's own measure of what the caption needs, rather than a hard-coded pixel figure that would break across styles. And it does not intersect any other shown sibling. Hidden children are skipped so that controls the panel keeps out of sight don't count as collisions. SCOPED_TRACE with the point size and the object names in the messages make failures readable.

For the unknown-name loop, I add a check that the status bar's current message is exactly "No device \"<name>\" in the device library." for each name. I keep the existing assertions that the tree stays empty and the memo keeps the banner. The message should go to the status bar, not a message box. The watcher for error boxes comes after this loop and deals with file errors separately, so a dialog here would probably get in the way of typing.

The new checks need the includes for QAbstractButton, QGroupBox, QLabel and QStatusBar. The status bar text must match the wording used elsewhere, such as in the carry-choices tests, so I'll keep the wording identical.